When an update is offered, the feed's release notes are dropped. The parser reads only each item's version, title and download page, so the user never sees what changed. The update feed parser should also carry each item's description (HTML, or plain text when marked so) and an optional release-notes link. The link must be accepted only when it is an https address with a host, the same rule the download page follows.

Right now newestRelease walks the RSS items and picks up the version from our namespace, plus the link and title from the unnamespaced elements. Everything else, including description, is skipped. After an item ends, it is usable when isVersion passes and the page is a valid https URL with a non-empty host. That check is written out inline. The release-notes link needs the same rule, so I'll pull it into a small isWebAddress helper and use it for both the page and the notes link. A file: or http: notes link is then simply dropped, and the item stays usable.

For description, I read it with readElementText(IncludeChildElements), so escaped HTML and CDATA both come back as literal markup. Raw child elements don't make the parser fail. The q:format attribute is stored only when it is exactly "plain-text". Otherwise notesFormat stays empty, which means HTML. Release needs notes, notesFormat and notesLink fields, probably as optionals for the text. A test should cover: no notes; entity-escaped HTML; CDATA; the plain-text marker; a good https link; and file and http links being ignored.